The image list only ever lists JPEG files. When a folder holding RAW files (for example .NEF), HEIC/HEIF or TIFF photos is read in, those photos are left out. The same happens when files are added through the open dialog or dropped on the list. Users want to choose in the settings dialog's general page which photo types are listed. JPEG is always listed, and RAW, HEIC/HEIF and TIFF are optional. The choice should be saved in the ini file, should survive a restart, and should take effect on the next read-in. A fresh install should keep listing JPEG only.

Today the list commands read in folders, add chosen files and accept dropped files with no idea of which types the user wants. So only JPEG files end up as rows. The settings dialog has nothing for this, and the settings file has no key for it. The wanted behaviour touches several places. They are the settings struct and its file, the dialog, the main window that applies settings to the list, and the list commands that do the read-ins.

I'll store the choice in TProgramSettings as a text field, Dateitypen, in the Allgemein section. Its default is "jpeg". It gets a ListedTypes() accessor that parses the text into the type set from the metadata layer. If the text does not parse, the accessor falls back to JPEG only, so an empty or unknown value never lists less than before. Reading the file should normalise the spelling: case, spaces, "heif" becoming "heic", and a fixed order starting with jpeg. The fixed key-order test in the settings file tests then gains Dateitypen after MiniaturSpeicher. I keep a plain string rather than separate booleans because a single key is easier to extend and matches what the metadata layer parses.

In the dialog, a row of check boxes goes under the thumbnail memory row. JPEG is checked and disabled because it is always listed, and RAW, HEIC/HEIF and TIFF sit beside it. Tab order runs from MiniaturSpeicher through the three optional boxes to Vorschau. PrepareShow fills the boxes from ListedTypes(), and SettingsFromControls writes the type set's text back. In the main window, ApplyListSettings hands the parsed types to the list commands with SetListedTypes. The commands pass the types into the folder read-in pacing, into AddImageFile and into the open-file filter. Until then they default to JPEG only.

There is an edge case around a RAW file that shares its base name with a JPEG. With RAW enabled, a.jpg beside a.NEF should probably show as one row typed "JPEG+RAW", not as two rows. I want the test to pin that pairing down.

The dialog test should check the initial box states: JPEG checked and disabled, the others unchecked. It then builds a temporary folder with a.jpg, a.NEF and b.tif. Reading it in at first lists only "a.jpg:JPEG-Datei". After the user ticks RAW and TIFF and clicks OK, the test checks that ProgramSettings and the ini hold "jpeg,raw,tiff" and that the next read-in lists "a.jpg:JPEG+RAW b.tif:TIFF-Datei". Reopening the dialog should show the boxes as saved. Unticking them and clicking OK should bring the listing back to JPEG only.